The main window's state is spread around. Some of it sits loose on the form: countdowns, the frequency table, the auto zones, base amplitude, cycle minute, preset name and frequencies, and the folders. The preset countdowns, the selection flags and the running flag live inside the preset sessions. The auto and manual pages are then handed references to pieces of both. This makes ownership hard to follow and easy to get wrong. I want one shared record of the window's state that the sessions and both pages all read and write. I also want the pain-relief generator pairs bound by name alongside it, so the preset applied to them is kept with that state.

Right now TForm1 declares eleven loose members: AutoCountdown, ManualCountdown, FrequencyTable, AutoZone, BaseAmplitude, CycleMinute, PresetName, DataFolder, ProgramFilesFolder, PresetFrequencies and SecondCompanionInMakerFolder. TPresetSessions separately owns Countdowns, Selected and SessionRunning. BindSessions then joins them by hand. It passes FrequencyTable to the sessions. It builds a TAutoPageState out of AutoZone, AutoCountdown, CycleMinute and Sessions->SessionRunning. It hands TManualPage ManualCountdown plus Sessions->SessionRunning. FormCreate reaches into Sessions->Selected and Sessions->Countdowns to reset them. Every new piece of shared state means another constructor argument and another reference threaded through. Countdowns, Selected and SessionRunning live on an object that only exists once BindSessions has run.

I'll gather all of it into a single model member, Model, declared on the form ahead of Sessions, Auto and Manual. That way it is constructed before any of them and outlives them. TPresetSessions, TAutoPage and TManualPage each take that model and no longer take individual references. FormCreate writes Model.DataFolder, Model.ProgramFilesFolder, Model.FrequencyTable, Model.Selected, Model.Countdowns, Model.ManualCountdown, Model.BaseAmplitude and Model.AutoZone. The companion launch handlers and the picture loader read their folders from Model. One option is to keep the per-field references and just move their storage. I prefer passing the whole model because the constructors stay stable as state grows. The three consumers already share most of these fields anyway. The constructors of TPresetSessions, TAutoPage and TManualPage have to change to match. Their internal uses of the old fields still need a look.

The file-local kWholeBody = 3 only names the fourth slot of AutoZone. I'll use the zone enumerator azWholeBody instead, so the index comes from the same place as azHead, azBody and azLegs. I need to confirm that enumerator exists with value 3 in the auto-zone enum, or add it. The tests compare AutoZone against a four-element array with the last slot meaning whole body.

The generator pairs sg1/sgr1 through sg20/sgr20 belong to the preset record too. A new BindPresetPairs looks each one up by its stored name, built as "sg" or "sgr" plus k+1 for k below PresetPairCount. It also points PresetPairs.Name and PresetPairs.Frequencies at Model.PresetName and Model.PresetFrequencies. Loaded calls it after BindFields and before BindSessions, so the pairs are resolved before anything that might use them. If a stored name is missing, BindStoredField behaves the way it does for the other fields. I should check what that is.

While I'm here, the View<> template and its vector of shared_ptr<void> can become a small owning container, TControlViews, with a Make<T> that does the same thing. BindSessions then calls FViews.Make<...> throughout. I'm not changing the ownership or lifetime of the views, only where the helper lives. The header can then drop its string and vector includes and pull in the model and built-in presets headers instead.

The tests that read Form->AutoZone move to Form->Model.AutoZone. They should keep pinning down a few things. An empty data folder still opens on the whole-body zone alone. A tap on the legs picture leaves only the legs slot set. A long right swipe selects whole body, while a short drag counts as a tap. Though the pages now share one model, a test that starts the auto session and sees the manual tab disabled does not check that the running state is shared. It would be worth adding a check that all twenty generator pairs bind to their named controls.